Several encoder, multiplexer and test sources do not match the project's formatter style. Lines run past the column limit. Single-line if/else chains sit on one line. Continuation backslashes in macros and trailing comments are not aligned the way the formatter aligns them. In the Layer2 encoder test, the header of the unit under test is not the first include. Running the formatter over these files therefore produces churn, which makes real edits harder to review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The Layer2 encoder test currently includes gtest first and puts "encoder/layer2/layer2_encoder.h" among the project headers. The formatter's main-include rule wants the tested unit's own header first, in a block of its own, followed by the system and library includes. That order also shows that the header compiles on its own.

The remaining differences are layout only. In the ffmpeg decode test, the runOutput call needs rewrapping to fit the column limit. In the band-edge tone test, the sine cast and the writeFile call do too. The same is true in the other files. The long messageBox call and the pack header push_back in the Multiplexer need wrapping. The musicSignal clamp line and the one-line u16at helper in the mux test support are too long. The if/else chains that set the stamp prefix offsets sit on single lines and need splitting across lines. The backslashes in MUX_REQUIRE_TOOL need to line up at the formatter's column. The fakePicture filler loop and a few long expressions in the multiplexer tests need wrapping.

I could fix each line by hand, but I would rather run the formatter across all of these files at once. That way the result is exactly what it produces, and later runs cause no churn. This only works if the include move is safe: I need to check that layer2_encoder.h pulls in everything it uses, since it is now compiled ahead of gtest. Every other edit changes only whitespace, line breaks and include order, so no logic moves. One thing needs care: when an if/else without braces is split across lines, each branch must still govern the same statement. The comment on the store-ran-dry branch must stay attached to that branch. As for testing, nothing new is needed. The existing encoder and multiplexer tests should build and pass unchanged, and a second formatter run should leave every file untouched.